When one side's TLS layer holds decrypted input but the other side is congested, the relay does not read that input yet still wakes immediately, over and over, burning processor time. Buffered input should be served at once only when it will actually be read.

Today `IRCClient::nextWakeIn` returns zero whenever the connection has pending input, and `DCClient::nextWakeIn` does the same. That makes sense only if the relay then reads that side. But `Relay` holds back reading a side while the opposite side is `congested`. In that case the zero timeout brings the loop straight back with nothing done, and it spins. The client cannot know the relay's congestion policy, so it is the wrong place for this decision.

I'll keep the `!isConnected()` shortcut in both `nextWakeIn`s, since a closed link still has to be reported through `getMessage`. I'll drop the pending-input part there and expose `hasPendingInput()` on both clients. `Relay::waitLimit` then forces a zero wait only for a side with pending input whose peer is not congested, next to the existing backlog rule. I'll update the header comments too.

While congested, the loop should probably wake when the peer's output drains; that needs a look. A test should pin both cases: pending input with a congested peer gives no zero wait, and pending input with a free peer gives zero.